Uploads driven by a user's uploader file (.sxcu-style) have to send the file with the right Content-Type, for example "video/webm" for a recording and "image/png" for a PNG. Today only the built-in multipart upload knows that mapping. Both paths should label files the same way.

Today buildUploadBody strips the dot from the extension and writes the Content-Type header itself. It picks "video/" when the extension is "webm" and "image/" for anything else, then appends the extension exactly as written. That rule is buried inside one string expression. The new uploader-file request builder needs the same media type twice: once for the multipart file part, and once as the request's content type for a raw Binary body, such as a PUT of a .webm. I would rather not repeat the ternary and risk the two paths drifting apart, so I am pulling it into mediaTypeOf(extension) and declaring it in the header next to isAcceptedExtension.

The extension keeps its case and gets no normalisation, so the existing multipart output should stay byte-for-byte identical. Tests should pin "video/webm" for a raw PUT of a .webm file and "image/png" in a multipart part.